When a writer is killed mid-write by a crash or a power cut, its hidden temporary file stays next to the target. Today only some writers clean these up, and each caller picks its own minimum age. Leftovers beside sidecars, the edits file and other app data can pile up forever. Any write into a folder, and loading the edits at launch, should remove what a killed writer left there. It must never remove a file a living writer still holds or one created moments ago. Where the file system cannot report locks, only files left for several minutes should go.

Right now removeAbandonedTemporaries takes a folder and a caller-chosen minimumAge. It walks the folder for temporary names, opens each entry, and checks that it is a regular file owned by the effective user. It compares the change time with std::time in whole seconds. A stale file is unlinked if a non-blocking exclusive flock succeeds, or if flock fails with anything other than EWOULDBLOCK. So on a file system without working locks, the only guard is whatever age the caller passed. That age is a policy decision spread across callers, and writers that never call the function leave their debris behind.

I want one policy, owned by the writer, so any caller can sweep without thinking. A locked file is the real signal of a living writer. The only window where a live file is unlocked is between creating it and taking the lock. So a short grace after the last change, which I expose in the header as lockingGrace of two seconds, is enough when flock answers. When flock fails for a reason other than EWOULDBLOCK, the lock state is unknown. There I keep a long local grace of five minutes, on the reasoning that no writer keeps a file open that long without changing it. The minimumAge parameter goes away, and the header comment describes the new behaviour.

With a two-second threshold, whole-second arithmetic is too coarse. Subtracting tv_sec values can make a file about one second old look two seconds old when a second boundary falls between. So I take the current time with clock_gettime(CLOCK_REALTIME) and build the age from both seconds and nanoseconds against st_ctim. If clock_gettime fails, the file is left alone. A negative age, from clock differences on a network mount, simply fails the comparison and spares the file. I read errno right after a failed flock, before any other call can change it. The lock I take on a free file is released when the descriptor is closed after unlinkat.

Callers then need to sweep. The edits file does it on load, which covers launch, and again before its write. The XMP rating write sweeps the sidecar's folder before writeFile. Other writers such as presets and user defaults probably need the same one-line call, and I'll check each one. withdraw() with its sameFile helper and waitWhileHeld() no longer seem to serve anyone. I'll drop them and let the build confirm nothing still calls them. The publish() comment loses its mention of withdraw, and std::thread goes from the includes while std::chrono comes in.

One consequence is that a copy job now sweeps as it starts, with a threshold of seconds rather than a long age. The existing CopyJob test that starts a killed job and then a running one can race on a slow machine. The sweep at the running job's start may already remove the killed file. So I reorder it: start the running instance first and note its file. Then start and kill the second one, and find the abandoned file by excluding the running one.

A test should pin down several things for each writer: ratings, edits, presets, and launch. A file held by a writer in another child process that is then killed disappears on the next write into its folder, or on the next load. A file still held by a living child is never removed. A freshly made, unlocked file survives a sweep within the locking grace. The unknown-lock path is hard to reproduce locally, so I'd at least keep it simple enough to read.